The program has two separate ways to work out a locale's decimal separator: one in the CSV code and one in the number-locale code. They can disagree, and the CSV one depends on which locales the machine has installed. CSV handling should use the same number-locale answer as everything else.

Today `csv::DecimalSeparatorOfLocale` first asks the system, using `newlocale` with `LC_NUMERIC_MASK` and `nl_langinfo_l(RADIXCHAR)`. If that fails, it falls back to its own lists of comma and dot languages. With an empty name it takes the first non-empty value of LC_ALL, LC_NUMERIC and LANG, or "C" if none is set. So the same name can give different answers on machines with different locales installed. It also duplicates what `NumberLocaleFromName` already decides. Rather than adjust its language tables to match, I remove it entirely, along with its declaration and the `<langinfo.h>` include. I still need to check which CSV callers use it and move them onto the number-locale lookup, which probably includes an environment-based variant.

The cases its test covered move into the number-locale tests: "C" gives a dot, and I add "ca_ES" for a comma. A new environment test fixes the order: LC_ALL, then LC_NUMERIC, then LANG. It also pins one case: an unrecognised LC_ALL gives the C format rather than falling through to the next variable. That test must save and restore the three variables so it leaves no trace.